When music starts in the browser build, the first frame after the click stalls noticeably. The page receives interleaved 16-bit samples and converts them to floats in script while that script is still cold. The page's audio should receive its samples ready to use, so that starting playback no longer hitches that first frame.

Right now webAudioQueue hands the page a subarray of HEAP16 holding interleaved int16 frames, from framesQueued up to ready, all in one call. The page then has to deinterleave and scale every sample into its float buffers in script, and the first piece is large, the first half second. That conversion in cold script is where the first frame's time goes. The page's buffers want one float array per channel. So I'll do the conversion in C++ with a new musicFramesAsFloats in the music file. It writes planar floats, channel c at out + c × count, each sample times 1/32768, which is exact for every int16. JS then only wraps HEAPF32 subarrays per channel and copies them.

The conversion needs a static buffer. I'll cap each handover at kPieceFrames and loop in feedMusic until framesQueued reaches ready. Sizing that buffer needs a bound on channels, so I'll name the existing mono/stereo limit kMusicMaxChannels and check against it in openDecoded, keeping the message. The page side must now accept an array of per-channel float arrays. A test should pin channel separation from an offset start frame, extremes like -32768 and 32767, and mono as well as stereo.